The calculator windows do not treat a missing or unusable result the same way. The condition calculators keep their own rules. A result that is not a finite number blanks its field and buzzes every time, so one action can buzz several times. A field counts as blank only if it holds nothing but spaces, while the regression window also ignores tabs and returns. A field that has shown "no result" does not reliably get its proper font back with its next number. All calculators should follow one behaviour, so that results, blanks, oversized entries and the alert sound act alike everywhere.

The layout helpers for the condition calculators build their fields directly. StyledField calls BUILDEF and then rt::SetEditFont, so the frame never learns which font belongs to each field. The same file also holds two policy helpers. UsableResult clears a field and calls zap() whenever a value is not finite, so two bad outputs in one calculation buzz twice. FieldIsBlank treats a field as blank only when every character is a space. The regression window has its own FieldIsBlank that counts anything at or below ' ' as blank. The two windows therefore disagree on whether a tab or a return is an entry.

The frame now keeps this state in one place. It records each field's font per window, so a field can get that font back when a number returns after a no-result state. It resets a per-action flag, so the buzz sounds only once. It reads entries through a parser that recognises blanks and numbers too large to hold. For that to work, every field has to be created through the frame's BuildField and SetFieldFont, not the raw builder and rt::SetEditFont. Otherwise the frame has no font to restore. I could keep the local UsableResult and make it call into the frame, but that leaves a second definition of "usable" and "blank" to drift again. So I remove both helpers here and let callers use the shared versions. That also lets me drop the cmath and sounds includes and include the frame header in their place.

What else has to change: the header for this file probably still declares UsableResult and FieldIsBlank, and those declarations need to go. Every condition calculator that called them needs a look, to confirm it now reaches the frame's equivalents with the same meaning for blank and unusable. The regression window's local FieldIsBlank goes away in the same spirit. While I am in this file I also rewrap the few long signatures and calls to fit the narrower line length used elsewhere. This has no effect on behaviour.

Tests should pin down several cases. A field holding only tabs or returns counts as blank in every calculator. A typed value such as one with a huge exponent is flagged as too large and not read as infinity. Several unusable results in one action produce a single buzz. A field that showed no result gets back the font it was built with when the next number arrives. Fonts recorded for a calculator window are forgotten when that window is reopened, so no stale entry carries over.